When an exception is caught and the report is written, nothing sends it. The user may choose "send" in the dialog, or the options may ask for automatic delivery, and the report still only goes to the log. The report has to reach the developers by e-mail when the options or the user's choice call for it. Send progress should show when it is configured, and the user should learn whether the send worked. If it fails, the report should be copied to the clipboard when configured, so it is not lost.

Right now the pipeline writes the report or logs the step, then checks RepeatedCrash and may terminate. Between those two points the report never leaves the process. Even when the dialog was shown and the user picked Send, that choice goes nowhere. The delivery module is now available, and SendReport takes a TSendRequest, so the pipeline only has to build the request as a new section. I'm putting that section after logging and before the repeated-crash check, so a terminate cannot cut the send short. I gate it with MustSendReport, using the duplicate flag, whether the dialog was actually shown (dialog > 0 && chosen.Shown) and chosen.Send.

The threads need care. When the dialog ran in the helper process, meaning we are after a fatal signal, I don't want a progress window or a result box. So progress opens only if ShowSendProgress is set, there is a window program and no helper dialog is in use, and ShowResult stays unset in the helper case. Otherwise the result goes through RunInExceptionThread into ShowResultMessageBox, which I'm adding to show an Information icon on success and a Critical icon on failure, with texts 144 and 145. The clipboard belongs to the GUI thread, so CopyReport queues setText on the QApplication rather than touching the clipboard from the failing thread. If the application is not a QApplication, the copy is skipped. progress.Close() runs whether or not Open was called.

Tests should cover three things: that a send only happens when MustSendReport allows it, that the helper-dialog path shows no progress and no result box, and that a failed send copies the report when configured.